The registry wrapper reports failed reads and writes by throwing, so every caller, including the settings code, has to wrap each call in try/catch just to turn the failure back into an error message. Reads and writes should instead return their failure reason directly as a single line callers can show. The messages must stay exactly as they are now, and callers should no longer need exception handling.

Right now TRegistry::ReadString returns a std::string and throws ERegistryException when the value is not a string or cannot be queried. WriteString returns void and throws when no key is open, when the key was opened read-only, when the text is too long, or when RegSetValueExA fails. In the settings file, ReadValue and WriteValue catch that exception only to copy what() into a StoredText or an optional<string>. So the exception crosses the API just to be turned straight back into a value. I'd rather have ReadString return the text together with an optional error, and have WriteString return an optional error, using the same message strings. Moving to an error code would lose the key name and the system's reason that the messages carry, so returning the text keeps more information.

Edge cases that stay the same: a missing value, ERROR_ACCESS_DENIED, and no open key still read as empty text with no error. A write with no open key still reports openFailure_ when there is one. The header comment, the includes and the native tests need updating. The tests should check that successful calls return no error, that text and error are both right for a missing value, and that writing through a read-only key returns the exact message. Other callers of these functions probably exist and still need a look.